A run stopped by a signal other than SIGTERM, SIGINT, SIGHUP or SIGQUIT, such as SIGUSR1, SIGPIPE, SIGXFSZ, SIGALRM or a real-time signal, can leave a half-written output file and the private temporary folder behind. Every signal whose default action ends the program should clean up first and then end the program as that signal would. SIGTERM and SIGINT should still stop the run without looking like a crash.

Failed writes also need clearer reports. When `--save`, `--out` or `--animation` cannot be written, vlmrun should exit with the failed-save status and name the file; for `--out` and `--animation` it should also give the reason. When standard output cannot be written, vlmrun should exit with that status too and print a single line naming standard output and the reason, rather than report success.

Today the shared signal handler, removeAndEnd, removes the save temporaries and the private temp folder. It then restores the default action with std::signal and re-raises. It is only installed for the signals passed to RemovePrivateTempFolderOnSignals, and the GUI passes just SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF or SIGRTMIN, kills the process outright. The temporary file of a half-done output and the private folder holding the model texts stay on disk. Only SIGKILL should behave that way, because nothing can catch it.

The fix belongs in the shared platform code, not in each program. I will write one routine that walks every signal whose default action ends the process, including the real-time range from SIGRTMIN to SIGRTMAX. It installs the cleanup handler only where the current disposition is still SIG_DFL and has no SA_SIGINFO flag. A handler that is already in place, whether the caller's own or a sanitizer's, is left alone, and so is an ignored signal. Handing out a longer fixed list through the existing function would overwrite those handlers blindly, which is worse. The handler will call one RemoveTemporariesNow and reset the action with sigaction. It then raises the signal again so the process ends with the same status the signal would have given. The GUI start-up switches to the new routine. vlmrun probably needs the same call, but it has to keep its own handling for SIGTERM and SIGINT, which stop the run and exit normally. The catch-if-default rule should allow for that, as long as vlmrun installs its own handlers first; I still need to check the order in which it does this.

In the vlmrun signal test I will widen the loop to the full list. For each signal the test reads the process's private folder right after start-up, then kills the process while it is writing. For every signal except SIGKILL it checks three things: no temporary file is left, the private folder is gone, and the crashed flag from collect is true except for SIGTERM and SIGINT. A signal that is caught and re-raised must still show as a crash. SIGTERM and SIGINT, which stop the run, must not. If the private folder cannot be found, the check fails rather than passing vacuously. SIGKILL keeps its current expectation of exactly one leftover file.

Separately, write failures for outputs named on the command line are reported unevenly. A full disk behind `--save`, `--out` or `--animation` already ends with a non-OK status. I want that status to be kVlmrunSaveFailed every time, with the file's name in the message. For output files written by `--out` and `--animation`, which covers the fit and explicit tasks, the message should also carry the errno text "No space left on device". `--save` only has to name the file. I will record this per writer in the table, with 0 for not named, 1 for named and 2 for named with the reason, so the existing loop can check it. Writers that are not named on the command line, such as the SBML export and the efm report, keep their current checks.

Standard output is the last gap. If the printed log cannot be written, for example when stdout is redirected to /dev/full, vlmrun probably still exits OK because nobody checks the stream when it is flushed and closed. It should flush and check stdout at the end of the run. On failure it exits with kVlmrunSaveFailed and writes exactly one line to stderr: "vlmrun: cannot write standard output: No space left on device". The test will match that whole stderr string, so nothing else may be printed.

The model-file tests also need a forked child that pauses after writing its temporary file. The parent kills it with each ending signal, then checks that the child ended by that signal, that the model file is unchanged and that no temporary is left. Under SIGKILL the temporary must stay, and the next save of that model should remove it.